The password dialogs in the Ovanta module (the password prompt and the change-password form) each build their form layout with private helpers: a fixed-size label, a label-plus-field row, and the separator with the "Abbrechen"/"OK" footer. Other Ovanta forms need the same pieces, and copying them into every file lets them drift apart in sizes and behaviour. Move these building blocks to one place that all Ovanta forms share, and have the password dialogs use it. Their look and behaviour must stay exactly as they are today.

Right now this file defines three local helpers in its anonymous namespace. fixedLabel creates a kelQLabel with a fixed width and height. row builds a QHBoxLayout from a list of left-hand widgets, adds a stretch, and optionally appends one right-hand widget. addButtons adds a sunken horizontal QFrame line to the vertical box, then a row with a stretch, a "Abbrechen" button connected to QDialog::reject, and an "OK" button, both fixed at 80 by 25. It returns the OK button so each caller can connect it to its own accept slot. kelqOVPassword and kelqOVChangePswd both rely on these.

None of this is specific to passwords. It is generic form scaffolding for Ovanta dialogs. If another Ovanta form needs a labelled field row or a cancel/OK footer, the only choice today is to copy these helpers, and copies tend to pick up small differences in button sizes or separator style. So I want the helpers in a shared header, which I'll call app/kelq_ov_form_rows.h. They get names prefixed with kelq_ov, since they leave the anonymous namespace and need to avoid collisions: kelq_ovFixedLabel, kelq_ovRow, and kelq_ovAddCancelOk.

I could just move the three functions as they are. For the row helper, though, I'd rather the right-hand side take a list of widgets, the same way the left side does, and not a single nullable pointer. That lets another form put several controls after the stretch, for example a field plus a button. The callers then pass {field_} in place of field_, and the one-argument call for the intro label keeps working. I'll need to check that the shared version still adds the stretch when the right list is empty. Otherwise the prompt line "Bitte geben Sie Ihre Ovanta Kennwort ein." would lay out differently.

The shared versions must keep the current behaviour exactly: the same HLine/Sunken separator, the same button object names "cancel" and "ok", the same 80 by 25 button size, cancel still wired to reject, and the OK button still returned to the caller. The object names matter because tests or style sheets may look buttons up by name. With the helpers gone from this file, I can drop the QFrame and QHBoxLayout includes here. QVBoxLayout stays, because startForm and the constructors still use it. passwordField, text, startForm and placeForm stay local, since they are specific to these dialogs.

The new header and its implementation file also have to be added to the build, probably next to the other app/kelq_ov sources. The header likely needs to include or forward-declare kelQLabel, kelQPushButton, QDialog and the Qt layout types. I should also look at the other Ovanta form files and see whether they carry their own copies of these helpers that could switch over now, though that can be done separately.

Tests should build both dialogs and check the layout they end up with. There should be one separator line, and buttons named "cancel" and "ok" of size 80 by 25 in a trailing row. Clicking cancel should reject the dialog, and clicking OK should call the dialog's own accept slot. The label sizes should be as before: 300 by 30 for the prompt, 100 by 20 and 150 by 20 for the field labels. Each field should be placed after the stretch. A direct test of kelq_ovRow with several right-hand widgets and with none would pin down the new list form.